Saving a document whose header already carries the encoding marker, editor stamp and correct train count still leaves a fresh stamping entry in the edit history. Undo after a save then steps through header rewrites that changed nothing, and saving repeatedly keeps piling up such entries. The history also does not know which point matches the file on disk. Saving an already stamped document should leave the history untouched, and the history's saved point should be set whenever the text matches disk: after a save, a new document or an open.

Right now `stampHeader` opens a `DocumentLines::Step` with `JoinLast` and unconditionally calls `replaceLine` for the Encoding, Editor and TrainCount header lines. `replaceLine` probably records a history change even when the new text equals the old. So every save writes three header replacements into the history, even for a document that was stamped on its last save. I'll build the three target texts first, the train count from `m_lines.lineCount()`, which a line replacement shouldn't change. Then I'll loop over them and call `replaceLine` only when `m_lines.line(line)` differs.

I could make `replaceLine` itself skip identical text. But other callers might rely on it always recording, and that behaviour lives elsewhere, so keeping the check in `stampHeader` is the narrower fix. I'll add a short comment saying why the comparison is there. One thing still needs a look: when nothing differs, the `Step` guard is still built with `JoinLast`. I need to confirm an empty step leaves no trace and doesn't merge into the previous entry.

Separately, the history needs to know its saved point, so I'll mark the lines as saved in three places. In `saveUnguarded` it goes right after `m_store.write`, so a failed write doesn't mark it. It also goes after `setText` in `newDocument` and in `openFile`, next to where `DocumentModified` is cleared. Tests should check several things. Saving an already stamped document twice leaves the history unchanged. Saving a document with a stale train count rewrites only that line, as one undoable step. After opening, saving or creating a document, the lines report the saved point, assuming `DocumentLines` exposes that.